The notification tests cover a refused connection and an authentication mismatch, but not an SMTP server whose host name cannot be resolved. When the host doesn't exist, the user should see a clear connect-failure message naming that server, and a test should hold that behaviour in place.

The table in NotificationOutcomesFollowTheSettings gives each case a name, a settings tweak, a function building the expected log lines, and two trailing fields. The refused-connection case points at a port nobody listens on and expects a "Cannot connect to 127.0.0.1:…" line. Nothing exercises name resolution failing, which is a common misconfiguration. I add a row that sets edtSMTP to a host under the reserved .invalid domain, so the lookup should fail without depending on any outside network. The trailing fields match the refused-connection case, probably meaning no mail is sent and the outcome is a failure.

The expected lines are kConnectFailure followed by "The server no-such-host.invalid is not known: ". I stop at the colon on purpose, because the resolver's error detail differs by platform. That only works if the comparison treats expected lines as prefixes, and that still needs a look. If the mail code doesn't yet report unknown hosts with that wording, it has to be changed to match.